When the controlling terminal goes away, for example an SSH session dropping or a terminal window closing, the application gets a hangup signal. It should then behave as it does for SIGTERM and SIGINT: complete the recording, write the settings file, and exit cleanly. Today that is not guaranteed.

The recovery test suite loops over SIGTERM and SIGINT. For each signal it removes the recording, writes a Vardelo.ini with TimerWorkInterval and NPoints, sends the signal, and checks that the recording is completed, the settings are written, and the exit is clean. SIGHUP is not in that loop. Its default action kills the process, so a recording cut off by a lost terminal probably ends up in the same incomplete state as a killed one. It would then need recovery on the next open instead of being closed out properly.

I want SIGHUP handled on the same path as the other termination signals, not with separate logic. Where the handler is installed, which is probably in the signal setup code I still need to look at, SIGHUP should be registered alongside SIGTERM and SIGINT. In the test I add SIGHUP to the loop so all three signals check the same outcome. I rename the test so its name no longer says "termination" only.